Key comparison is slow for layouts that have no collated or descending fields. Such keys already order correctly as plain bytes, yet every compare still walks each segment. Sorting and searching should use a fast path whenever the layout allows it.

Today TKeyComparer's constructor does nothing but store the layout reference. compare() clamps the length to layout_.keySize() and then loops over layout_.segments(), handling each field's range separately. When no segment is collated and none is descending, that per-segment work is wasted: the key's fields and suffix sit one after another, so a single bytewise compare over the first `limit` bytes gives the same order. I'll move the constructor out of line and scan the segments once there, setting a new `bytewise_` member that starts true and is cleared by any collated or descending segment. compare() then calls Bytewise over `limit` as soon as the flag is set.

I'm computing the flag once in the constructor rather than in compare() because the layout is fixed and has to outlive the comparer, so the answer can't change. Layouts with no segments simply stay bytewise. A test should check that plain layouts give the same sign as before for whole and partial lengths, and that one descending or collated field still takes the segment loop.